Keyboard handling across the game and its UI uses raw Windows-style virtual-key constants taken from the platform messages header, such as VK_BACK and VK_CONTROL. The edit box, the board's keyboard cursor and their tests all name keys this way. I want keys named in one typed, portable way, so that key checks read clearly and do not depend on the Win32-flavoured message header.

Today EditBox::onKeyDown switches on an int key against platform::VK_BACK, VK_DELETE, VK_HOME, VK_END, VK_LEFT, VK_RIGHT and VK_INSERT, all pulled from platform/Messages.h. The paste shortcuts ask platform::isKeyHeld(platform::VK_CONTROL) and VK_SHIFT. KeyboardCursor and several tests do the same. I plan a platform/Key.h with a scoped enum Key and a constexpr code(Key) that returns the int the key messages carry. Keeping onKeyDown(int) avoids touching the message dispatch, and a constexpr code() still works as a switch case label. Making isKeyHeld take a Key gives type checking where it costs nothing. The 'V' case stays a plain character, because letters already come through as their ASCII codes.

Every caller that includes Messages.h only for key constants moves over to Key.h: EditBox, KeyboardCursor, the edit box and cursor tests, the keyboard-play test and the real-input test. The fake key state in the tests now holds Key values. code() has to give the values the old constants had. The real-input test, where ctrl arrives as key 17, should show that Key::Control still matches the desktop. The existing edit and paste tests then check the behaviour stays as it was: Ctrl+V and Shift+Insert paste, and neither key does so alone.